Several rough edges in the radio transfer window need fixing.

A signal that ends the program (the GUI test covers this) should cancel a running transfer without waiting, and keep what was not saved. A CHANSET_TRACE file that cannot be written only warns on the terminal, and nothing stops it from pointing at the port, the open document or a settings file. A trace that breaks partway is never reported. Both should be refused or reported in the status bar.

Port failure reasons should come from the language pack. Compare with Radio should say "no differences" in a message rather than open an empty window.

Today the worker's `Host::Poll` stops the transfer only on the host's own cancel atomic or on `m_bAbandon`. Cancelling from the progress dialog goes through a lambda that calls `m_cancel.Request()` while `m_bRunning` is set. I want the program's signal handling, which is meant to end the program without waiting, to reach that same path. So I turn the lambda into a public `Cancel()` slot that the close-on-signal code can call. I also make `Poll` check `m_cancel.Requested()` directly, so the worker sees the request on its next poll however the request arrived. `Cancel` keeps the `m_bRunning` guard, so a signal between transfers changes nothing.

The trace is the second problem. `OnStartTransfer` closes the old trace, reads CHANSET_TRACE and opens it for append. On failure it only calls `qWarning`, which a desktop user never sees. Nothing stops the variable from naming the serial port, the document being edited, `g_settingsFile()` or the `UserRegistry` file. Appending protocol lines to any of those would damage them, and opening a device or pipe could block.

I move this into `OpenTrace(documentPath)`. It asks `TraceClash` whether the path matches the document, the settings file, the registry file, or the port `m_path`, and opens only if nothing clashes. Any reason, from the clash check or from `Open`, becomes `m_traceWarning`, built from `kTraceRefused`. I use the document's path name from `OnStartTransfer`. I still need to confirm that `m_path` already holds this transfer's port when `OpenTrace` runs, or the port check compares against a stale path.

A trace can also fail midway, for example when the disk fills. In `OnTransferEnded`, after the worker is joined and before the trace is closed, I check `LinesLost()`. If it is above zero, `kTraceStopped` names the path, the failure and the count. `ReportOutcome` then appends `m_traceWarning` to the status list, after the backup notice. Clearing the warning at the start of each `OpenTrace` keeps an old warning from showing after a clean run.

Port reasons now come from `PortErrorDetailOf(reason, m_path)`, which returns a resource id plus arguments instead of a formatted English or Chinese string. `MessageWithReason` adds the line only when `id != 0`, and the text comes through `CLanguagePack`, so it follows the chosen language. The port settings dialog and the console tool use the same helper, so all three agree. The verify-differs message drops its local cap of 20 lines and the `kMoreLines` line and uses the shared `CappedLines`, keeping the cap in one place for the GUI and CLI.

For Compare with Radio, an empty diff currently opens the compare window with no lines and a summary. Instead I hide an already open compare window and show `kCompareSame` in an information box, and the window is never created. The GUI test should pin this down:
- After a read and a compare, `CompareDlg()` is null and exactly one box with `kCompareSame` has been seen.
- After editing a cell, the window appears with the single difference line, and the document image is unchanged.
- Closing the window puts focus back on the grid.

Other tests should check that a signal during a transfer cancels it and closes the program with unsaved work kept, and that a trace path clashing with the document or settings leaves those files untouched and puts the refusal in the status bar.